vendrel-view's preview outputs are not dependable. It writes every file under its final name as it goes. If a run fails or is interrupted, its cleanup can delete files that were there before the run. A shorter preview written over a longer one leaves the old extra frames mixed in with the new ones. An existing --video file is replaced without warning, and an output name can even point at the stream being read. A run should leave either a whole, consistent preview or nothing it touched. Replacing or clearing earlier results should happen only when the user gives --overwrite.

Today openOutputs opens the WAV and Y4M files under the names asked for, and writePng and writeRaw write each frame straight to its final name. Failure handling rests on the wavCreated and y4mCreated flags and on removeFrameFiles, which unlinks the names for frames 0 to framesBegun − 1. A file that existed before the run is therefore first truncated by fopen and then unlinked. A failed run does not just fail: it destroys the earlier preview. Frames numbered from framesBegun upward, left by a longer earlier run, are never touched, so the folder ends up holding two previews that look like one. Nothing checks whether an output names the stream itself, and fopen "wb" on it would wipe the input. Ctrl-C kills the process part-way and leaves whatever was written.

The root problem is that writing and publishing happen in the same step. I want every file written beside its name and moved into place only after the whole run succeeded. The OutFile helper does this through begin, writtenName, commit and discard, and prep already offers the stop-signal handling. With that in place, removeOutputs can just discard the pending files and remove the folders made, and the created-flags bookkeeping goes away. A file that was there before stays exactly as it was on failure. closeOutputs now only flushes and completes the WAV header. Closing and renaming belong to commitOutputs. The movie side follows the same shape: ffmpeg writes to the temporary name, its messages are rewritten to show the real name, and movieCommit publishes the file. writeRateTable gets the same treatment.

Earlier frames need their own pass, because a printf pattern cannot be listed by name. Before anything is written, earlierFramesOf reads the pattern's folder and keeps the entries whose name the pattern would produce for some number. It finds the first conversion that is not %% and parses the middle part with the base that d, o or x implies. It then re-formats the number and requires the exact same name, so padding and case must match. If the folder part of the pattern holds a conversion (a folder per frame), I give up and find nothing. Listing every folder is not worth it. At commit time, settleEarlierFrames looks at frames numbered framesBegun or higher. Without --overwrite the run is refused with one line. With it, those frames are unlinked, but only if they are regular files. Frames below that number are simply replaced by the commit. The refusal comes after decoding, so the work is lost, but it leaves nothing behind.

There are several edge cases. Raw frames are closed right after writing, because a film can have more frames than a process may keep open. PNG frames are begun unopened, since libpng opens the temporary name itself. Y4M to standard output bypasses OutFile and keeps its quiet-stdout rule for messages. outputsAllowed rejects a stream that is a pipe or device, rejects any output or earlier frame that is the same file as the stream, and refuses an existing regular --video file unless --overwrite is given.

For signals, I install childStopOnSignals before decoding. onFrame, onAudio and onBlock check stopNoted and stop the decoder. The normal failure path then discards everything, and endBySignal reports which signal it was and re-raises it with the default action, so the exit status tells the caller what happened. This should be checked against how decodeStream reacts when a callback returns false.

Tests should cover several cases. A failed run must leave a pre-existing WAV, Y4M or frame byte-for-byte intact. A shorter run over a longer one must be refused without --overwrite, and with it must leave exactly the new frames. Patterns with %%, hex and zero padding must be matched correctly, and a per-frame-folder pattern must find nothing. --video onto an existing file and any output equal to the stream must be refused. SIGINT mid-run must leave no new files and end by the signal.